A killed bring now leaves a whole staging folder in the library, not a single temporary file. The test helper that checks the library for stray entries takes any such folder for a blob folder and fails. The check should accept leftover staging folders and temporary files only where temporaries may stay, and still report any other stray file.

Today nothingNamedWrongly looks at each entry at the library's top level. If the entry is a plain file, it accepts it only when tempsMayStay is set and the name starts with ".vask-tmp-". Everything else must be a folder, and its contents are then checked as blobs. Bringing is moving to staging folders that carry the same ".vask-tmp-" prefix. So a staging folder left by a cut or kill would fall through to the blob-folder branch and fail there, even though the next bring or opening sweeps it.

I'll key the test on the name rather than the kind. Anything starting with ".vask-tmp-", file or folder, passes only if tempsMayStay, and is then skipped. Any other plain file fails outright with the same "left in the library" message, and only then does the folder check apply. I'm not checking what is inside a staging folder, since its contents are not blobs. The matching helper in the other library test needs the same edit, and both comments should say "temporaries" so they cover folders as well as files.